The check for whether the process runs as the superuser exists only in the test-support system helpers. Production code that needs the same answer cannot reach it. Move it to the shared system layer so tests and product code use one definition rather than duplicates.

Today testsys::runningAsSuperuser is declared next to the other test-support helpers. Its POSIX version returns whether ::geteuid() is 0, and the stub build returns false. The VLC media engine test calls it to skip the "locked.wav" case, a file with only WriteOwner permission, because root can read any file and the case would not be unplayable. Product code probably needs the same answer, for example to explain a permission failure, and it should not depend on test support. I am moving the function into the system layer, declared in "system/SystemCalls.h" under namespace sys. The test's call becomes sys::runningAsSuperuser and the test includes both headers, since it still uses writeFileWithRawName from testsys.

The alternative is to keep a copy in each place, which invites drift, so I am deleting the declaration, the POSIX definition and the stub from testsys outright. The sys version needs the same two behaviours: the euid check on POSIX and false where the stub applies. That file and its build wiring still need a look. Any other testsys caller will now fail to compile, which surfaces it. The existing test is the coverage: running as non-root, the locked file still has to be reported as unplayable without hanging.